The command-line tool's subcommands each read and write files their own way, so limits and error messages differ between them. `zelkor codec` uses its own file helpers. It should share the common input and output handling the other subcommands are moving to: inputs capped at one tool-wide maximum, read and write failures reported the same way, and nothing left to free by hand.

The decompressed size given to `zelkor codec decompress` should be accepted only as a plain decimal byte count that fits in 32 bits. A signed, padded, malformed or too-large value should fall through to the usage message instead of being reinterpreted.

Right now `CmdCodec` reads its input into a `FileData` through `ReadFileData`, passing "zelkor codec" so that helper prints the reason on failure. It then hands `in.data` and `in.size` to `MaxCompressedSize`, `Compress` or `Decompress`. The result goes out through `WriteFileData` with the length cast to `uint32_t`, and `FreeFileData` runs at the end. The archive, tex, rgs and tmg commands are being moved onto one pair of helpers in `tool_io.h`: `ReadInput` with a byte limit into a `std::vector<uint8_t>`, and `WriteOutput` taking a `size_t`. Leaving codec on the old header would keep a second read/write path alive just for this command, so I am switching it over too.

With the vector, the input's lifetime is automatic and the trailing `FreeFileData` goes away. The codec interface still takes 32-bit lengths, so I take `inSize` once as a `uint32_t` from `in.size()` and use it for the bound, the compress call and the decompress call. That cast is only exact if `TOOL_MAX_INPUT` fits in 32 bits, and that still needs a look in the header. `WriteOutput` gets `(size_t)n` plus a final argument of 1, matching how the other commands call it. Its exact meaning should be checked before relying on it. The existing messages and branches stay as they are. That covers the compress-bound failure, damaged streams, the size mismatch and aplib returning 0 for inputs under 2 bytes.

For the size argument I am adding a small `ParseSize`. It returns -1 for an empty string or any non-digit, and -1 once the running value passes 0xFFFFFFFF. It checks after every digit, so the `long long` never overflows. The usage check already treats `size < 0` as "not given", so -1 is a natural rejection, and the 32-bit ceiling is what keeps the later `(uint32_t)size` passed to `Decompress` exact. I prefer this to strtoll-style parsing, which would quietly accept leading whitespace, signs or trailing junk unless each case were checked, and has a wider range than the codec can take. The option-parsing part of `CmdCodec` probably needs to call it where the size text is read now. I have to confirm that spot.

Tests should pin down the size parser:
- "0" and "4294967295" are accepted.
- "4294967296", "", "-1", "+5" and "12x" go to usage.

For the codec itself:
- A round trip through each codec reproduces the input.
- A one-byte aplib input still gets the under-2-bytes message.
- An input over the tool maximum fails at the read with the shared message.
- An unwritable output path gives status 1.